When the program has to end with no one there to answer, such as on a signal or a logout, closing the main window can hang or stay refused. A failed settings save asks whether to close without saving, and nobody can reply. Such an end should try the save, never ask, close regardless, and report the failure to the caller.

Today closeEvent calls FormClose, which writes the session's settings through a SettingsStore and commits them. If that throws, the window stays open and a box asks whether to close without saving. That is right for the exit button, but not for a signal or logout handler, where the question would block or the close would be refused. I want a separate entry point that runs FormClose itself, catches std::exception, and keeps its what() text. It then sets a flag and calls close(). closeEvent checks that flag first and accepts at once, so the save is not run a second time and the box never appears.

I prefer this to a parameter on closeEvent, since Qt fixes that signature. It also beats leaving the decision to the caller, because the caller would need the same flag anyway. The function returns an optional message so the caller can log it. The callers that hook signals and logout still need wiring. Tests should pin three things: a failing save still closes the window and returns the message, a good save returns nothing, and FormClose runs only once.